The JSONPath benchmark measures queries only over the parsed document. Index mode is how the app shows files of 64 MB or more, and there queries run over the indexed bytes. The benchmark's files are about 100 MB or 1 GB, so it never times the path that real large files take. Its window part also waits for a parsed document that never appears once the file opens indexed, so it can hang. I want the benchmark to report the index's build time and each query's time, result count and peak memory over the index, next to the parsed numbers. I also want the window section to wait correctly for an indexed open.

Right now the benchmark parses the bytes with TJSONDocument::Parse and times that as the baseline. For each text in kQueries it then parses a Query, records VmRSS, resets the peak, selects against document->Root(), and prints seconds, the ratio to parse, nodes.Size(), and the growth in VmHWM. The window section opens the file in a TfrmMain and spins processEvents until Loading() is false and Document() is non-null. Index mode is now how the app handles files of 64 MB or more, and in that mode Document() stays nullptr. On a 100 MB or 1 GB file that loop probably never ends. The query numbers also describe a path the app no longer takes for files this size.

I don't want to copy the timing block, so I'll pull it into a lambda, measure. It takes a label, the query text and a select callable that returns a result count. The lambda keeps the RSS snapshot, the peak reset and the timing, and captures parse for the ratio. The parsed loop passes "query" with a callable that returns Select(document->Root()).Size(). A second loop passes "indexed" with Select(*index).Size(). The old format used a fixed width of 52 after "query ". To keep the columns aligned for either label, the width becomes 57 minus the label's length, passed through %-*s. Returning only a size_t from the callable keeps the lambda independent of whether a NodeList or an IndexedNodeList comes back.

Between the two loops I build the index from the same bytes with JsonIndex::Build and take its .index. I time that build and print it as its own line, with its ratio to parse, so the indexed query numbers have a baseline. The parsed document is still alive during the indexed loop. That adds to the current RSS but should not distort the peak growth measured from the reset. I need to include ujson/json_index.h.

For the window, I change the wait to spin until Loading() is false and View().Shown() is non-null. Shown() should cover both modes, so this needs view/document_view.h. Whatever follows the loop and touches Document() or the parsed root probably also needs a look for the indexed case. That includes the line counting in the text pane and the find bar run, because a nullptr Document() there would crash rather than just hang.

This is a benchmark, so there is nothing to assert in it. The correctness pinning sits in tests. The cancel test should check that Select on an index with the flag set returns no value. Result-line and runner tests should check that an indexed text gives the same paths, JSON text and marked lines as the parsed text. The benchmark itself only has to report matching result counts between the two loops, and a mismatch there is the first thing I'd look at when reading a run.